In the raw-image tests, the helper that lists a disk's occupied directory entries is named as if it returned files. That blurs the line between directory entries and files, which matters in tests about partial directory data. The helper's name should say what it actually returns, and every test that uses it should follow.

The test ShortD80AddsOnlyTheEntriesItHoldsInFull cuts an image at 3103 and 3104 bytes. It expects no files at the first length and one file at the second. It then checks the entry's name ("first") and its first 700 bytes through the helper Files(*disk). The test is about directory entries held in full, so a helper called Files reads as if it returned file objects rather than used entries. That mismatch is the reason for the rename, and UsedEntries states what the helper gives back. I am keeping the helper's behaviour and only changing its name, which keeps the risk low. Adding a second helper under the new name would leave two names for one thing.

The helper's definition changes to the new name, and every other call to Files in this file has to follow, or the build breaks. I still need to check whether code outside this file calls it. The assertions here stay as they are: GetFilesCount of 0 and 1, the name, 700 zero bytes, and an empty recorder.Shown(). So the test still pins the same behaviour.